When a read of the tip list fails, the list is cleared with no word to the user, so a passing network fault wipes out good data. A failed read should keep the last good rows and say on the status bar, with the time, that it failed. The hostile-input test should accept that outcome.

The hostile handler test runs LoadTipPage against bad pages and reads the row count from List()->rowCount(), then checks it against minRows and maxRows. Once a failed read keeps the rows from the warm-up page instead of clearing them, that count no longer describes the hostile read. A failing case would then report one warm-up row and break the bounds. The test needs another way to tell failure from a read that really gave rows.

The pager now writes a failure note into status panel 1, the QLabel named 状态条1_1, and clears it after a good read. So I take a non-empty label as the sign of failure. In that case I assert that exactly one row remains and that its third column still reads "warm", and I count zero rows of the hostile read's own. Otherwise I use the real row count. This keeps the existing minRows and maxRows for every case and pins down that failure leaves the earlier rows untouched. The case of a page with no entries still empties the list with an empty panel, so it is counted as zero rows.